The source files don't follow one consistent layout. Include lines are out of alphabetical order, and some long calls and one-line function bodies ignore the project's line-length and brace style. I want the code brought into line with the house formatting so diffs stay clean and reviews focus on behaviour.

In this file the include block lists "platform/windowsdrives.h" ahead of "platform/stagingfolder.h", which breaks alphabetical order. The closing call in pickStageRoot also packs chooseStageRoot's request and both lambdas, listsAnEntry and takesFiles, onto two lines hung off the opening parenthesis. The other files have the same drift: unsorted includes, one-line function bodies, and long stream chains and ternaries. So I'm treating this as a formatting pass across the tree rather than a fix to this file alone.

I only move things around. I sort the includes and break the call so that the brace-initialised pair of lambdas sits on its own lines, aligned under the first argument. Which lambda does what, and the order they're passed in, stay exactly as they are. No test is needed beyond the existing suite still passing, because nothing here changes behaviour. What matters is that a rerun of the formatter leaves these files untouched.